The fault-injection sweep harness cannot cover two kinds of run. The first is a command whose fault-free run is meant to change nothing and say nothing, for example when the user answers No or the element lies on a locked layer. Today the harness rejects that run as proving nothing. The second is checking that after a command, at any injected fault, the user's undo takes back exactly what the command did and the redo brings it back. Also wanted is a way for tests to build the usual blameless setup and then adjust it before sweeping. Without these, the new Cutting List and edit cases can't be swept.

Right now SweepWithInvariant plays the fault-free run first. It then insists that either the model text before and after differs or the setup lists doneTexts. If neither holds, it fails with "the fault-free run changed nothing; the sweep would prove nothing". That guard is right for most commands. It is wrong for a run whose whole point is that the user declines: answering No to the command's question, or an element on a locked layer. For those, the correct clean outcome is no change and no message, and the sweep is still useful because it checks that no fault makes the command do anything.

I'll add a `declined` flag to SweepSetup, defaulting to false, so existing setups behave exactly as before. When it is set, the fault-free check flips around. The model must be unchanged and clean.steps must be empty, and on failure I report FirstDifference of before and after so the cause is visible. The later check that clean.blaming is empty still applies in both cases. I keep this as an explicit flag and don't just drop the guard. Dropping it would let a broken setup, where the command silently never ran, pass as a sweep.

For undo and redo, I'd rather not add another mode to the sweep. I'll write a wrapper, ThenUndoAndRedo, that takes a command and returns a new one, so it drops into the existing SweepChecked overloads unchanged. The wrapper works like this:
- Before the command runs, it tries UndoLastStep once to capture the model before the earlier step, then redoes it.
- It records the model text and the undo step count, runs the command, and records the text after.
- It undoes and compares against a baseline. If the command added a step, the baseline is the model from just before the command. If it made no step, which is what a failed command should do, the baseline is the model before the earlier step, since the undo then takes back the previous step.
- It then expects RedoLastStep to succeed and to restore the after-command text exactly.

If there is nothing to undo, it returns quietly. That covers a first command that fails with an empty history.

A few edge cases need care. If no earlier step exists, beforeEarlier stays empty. But in that case the undo after a stepless command also fails, so the empty string is never compared. The probing undo and redo before the command change the host's state. I'm assuming the redo restores it exactly, but that redo isn't checked, so it probably deserves a look in the host simulation. Also, ModelText is called with nullptr here, the same way the change sweeps call it.

Tests like the Cutting List and edit cases need to tweak a blameless setup, for instance setting `declined` or another field. So I'll split the body of the convenience SweepChecked into BlamelessSetup, which builds the SweepSetup with BlamingMessages and cancels turned on. SweepChecked then becomes a thin call on top of it, and existing callers keep the same signature.

The tests should cover both paths. A declined case, such as a locked layer answered No, should pass with the flag and fail without it. A regular command wrapped in ThenUndoAndRedo, such as ClickCuttingList on a known list, should confirm undo and redo agree at every fault point. That includes faults that leave no step, which exercise the earlier-step baseline.